The tool's tag files only take the columns tag, type, count, name and controller, while the gateway's tag files also carry writable, deadband, scale, offset and unit. As a result, a gateway tag file cannot be reused as is. The tool should accept those columns, check them the way the gateway does, and show scaled values in engineering units with their unit.

Today TagRequest holds only tag, type, count, name and controller, and the header comment lists only tag, type, count and name. I want the request to carry what the gateway reads from the further columns. That means a writable flag that defaults to false, a deadband that defaults to 0, a Scaling holding scale, offset and unit, and the line number so later errors can point back into the file. I reuse the shared Scaling from common and its checkScaling, so the rule for which types may be scaled stays the gateway's rule and is not copied a second time. Including common/Scaling.h in this header is the cost of that.

There are several edge cases. Writable accepts true/false, 1/0 and yes/no, and an empty field means false. The deadband must be finite and 0 or more. Empty numeric fields keep their defaults. The unit is free text, so like the name it must not trigger the mixed-separator check. The output side needs the Scaling carried on Result and a scaled JSON form. Tests should pin each refusal message, defaults for missing columns, and a unit containing the other separator.